When the settings file cannot be written, whether because the disk is full or because a folder sits where the file should be, the preset dialogs fail without a word. For example, "new preset" calls storePreset and ignores what it returns. The other operations only warn when another instance changed the preset. So the user can believe a preset was saved, renamed, deleted or set as default when nothing reached disk. Each preset operation should tell the user plainly when the file could not be written, and should leave nothing changed in that case.

Today PresetActions handles results through reportChangeElsewhere. It looks only for PresetFileResult::changedElsewhere, calls tellListChanged, and returns whether it did. Every other result is dropped. The "new preset" branch does not even keep the result of hub.storePreset; it just flushes parameter changes. The hub side is being reworked so that a failed write rolls back the manager state and any new undo steps, and then returns a distinct notWritten result. The UI layer needs to show that result to the user.

I'll replace reportChangeElsewhere with a single reportResult that sends changedElsewhere to tellListChanged and notWritten to tellNotSaved. Both callbacks stay optional and are null-checked through a small local lambda. The bool return goes away. I checked the callers in this file, and none of them branches on that return value, so a void return is simpler. I'll use this one reporter for store, overwrite/rename, delete, revert-default and overwrite-default, so every dialog reacts to both kinds of refusal the same way. A separate check next to each call would spread that rule across five places.

For store, I'll capture the result, keep flushParameterChanges where it is, and report afterwards. The flush should be harmless after a rolled-back store, but that is worth confirming. The constructor gains a tellNotSaved parameter, which the header and its doc comment must also carry. Every place that builds PresetActions, probably the editor and the test support, must pass the new callback, likely one that shows an info banner. In the rename path, `renamed` compares names after the hub call. If the hub restores the old name on failure, no spurious flush happens. The delete path still calls tellHostAndDsp even on failure, which should be harmless because nothing changed.

The test should run each dialog operation under two faults: a full disk and a folder placed at the file's path. For each, it should assert that the file text, the current preset index and the undo count are unchanged, that no new or renamed entry appears in the list, and that the user sees the not-saved notice.